When an export file definition is loaded, the decision whether to read the FTP settings should follow the stored USEFTP value under the project's usual Variant boolean conversion. It should not rest on the FTP settings object's own mode check. Definitions whose USEFTP value converts to true must come back with their FTP fields filled in.

Today readExportFileDefinition copies USEFTP into definition.ftp.useFtp and then asks definition.ftp.ftpMode() whether to read SYSTEM, SYSTEMPORT, PROXYSERVER and the rest. A comment ties this to a TextFlag rule. I want the gate to depend only on the text just read from the row, judged by Variant(...).toBool(). I'll read USEFTP once into a local, store it in useFtp as before, and test the local. I'm not going through ftpMode(), because it is a member of the ftp struct and may use its own interpretation or other state there. That needs a look. The old comment goes, since it describes the rule I'm replacing.

The main risk is disagreement. If code that later runs the export still decides by ftpMode(), a value that Variant treats as true but ftpMode() does not, or the other way round, would leave settings loaded but unused, or missing when needed. I need to check the callers of ftpMode(). Tests should cover empty, typical true and false spellings, and mixed case for USEFTP. For each, they should assert whether the FTP fields are populated, and that useFtp always holds the raw text.